The networking code and its test helpers don't follow the project's formatting. Class and struct braces sit on the declaration line, and some long lines run unwrapped. The DownloadCache header also still declares index-loading entry points that shouldn't be part of its interface. Both should be brought into line.

Today DownloadCache and its nested Entry open their braces on the declaration line. So do FetchResult, HttpClient, the test server's structs and the curl deleter helpers. Long conditions and signatures also run past the line width, unlike the rest of the project. I'll put class and struct braces on their own line, wrap the long lines, and collapse empty constructor bodies, without touching behaviour. Doing it with the formatter across the related files keeps the result consistent, rather than relying on hand edits.

The header also declares a static loadCache, which creates the process's cache for a folder and reads its index, and a public load(). I'm dropping both from the interface. The constructor taking the folder remains, and the lookup comment about refreshing dates stays as it is. I still need to check that nothing calls them and that their definitions go too, or the build or link will break. Tests should keep passing unchanged, since the reformatting is purely cosmetic.